Both the main and secondary GameRootDirInit open the server database with the same steps copied word for word: clear the disk map, form the database path, open the file, and log each failure. The two copies can drift apart. Share this opening in one place, with the same messages and the same return behaviour.

Today CMasterTrevandDB::GameRootDirInit and CSecondaryTrevandDB::GameRootDirInit each do the same thing once their role check passes. They clear m_mapServerDisk, call GetServerDBPath and log "GameRootDirInit GetServerDBPath fail" if it fails, then open m_strDBPath read-only-style with db.Open(..., false) and log "GameRootDirInit Open Error" on failure. Only the role log line before this differs. I'll move these steps into a protected member of CTrevandDB that takes the caller's CSqliteConnect by reference. The caller still owns the connection and still builds its CCloseOnExit right after a success. That way closing keeps working the same on every path after the open. Returning an already-opened connection by value would have meant changing how closing works, so I'm not doing that. The header only needs a forward declaration of CSqliteConnect.

Order matters. The map must still be cleared before the path lookup, and that has to hold even when the lookup fails. The log texts stay exactly as they are. A test should check for each role that a bad path and a failed open both return false with the same message. It should also check that the disk map is empty after a failure.